The board's ball dropper and the board itself ask the main window whether the baffle shows, and they rely on it for resets and capability display. This ties board code to the form. The board should get the baffle setting and capability updates from the run object, so it works without the window as host.

Today BallDropper takes a BoardHost reference and calls m_host.baffleShown() in start() to pick the ball shape index: baffleBallCount + 1 with the baffle, 1 without. QuincunxForm implements BoardHost only to answer such questions, and to reset the run, clear titles and show capability. The baffle flag lives in the run's settings, so asking the window for it is a detour. I plan to pass the QuincunxRun instead, keep a const reference for settings(), and take the RunState from run.state(). That way the existing m_run uses, such as baffleBallCount, stay as they are.

QuincunxBoard changes the same way. It passes its run on to the dropper. The reset it asked of the host becomes an optional handler the form installs, and the call is skipped when no handler is set. Capability and limit texts go through the run. A test should check that the ball index follows settings().baffle, including after the checkbox toggles it.